When a saved quote-page layout file is damaged, for example cut short partway through or holding values beyond what a layout can hold, loading it leaves the workspace half-built or empty. Instead, the workspace should fall back to the default layout: a single pane showing the quote list. Separately, callers that save a layout cannot tell whether the user cancelled or the write failed, so saving should report success or failure.

Today LoadLayout opens the file, calls ForgetPanes, serializes through a CArchive, closes it, and then recalculates the layout and activates whatever panes exist. If the archive fails partway, nothing checks it, so the workspace keeps whatever partial state Serialize left. I want to read ar.IsFailed() before closing the archive. On failure I call ForgetPanes again, reset m_layout to a single pane, and show the quote list, then continue with the usual RecalcLayout and activation. A well-formed record of an old version is a different case. The existing test expects a version 3 record to leave the workspace empty, so only a failed archive triggers the reset. Readers that reject out-of-range counts, like the float-frame reader, probably need to mark the archive failed so this check sees them.

SaveLayout currently returns void and drops WriteLayoutFile's result. I make it return false on cancel and otherwise return the write result. The header, IWorkspaceContainer::SaveLayoutFile and the fake workspace need matching changes. A test should truncate a written split layout file, load it into a split workspace, and expect exactly one pane.